In the MapEdges test that checks every point the map covers, the CCP4 comparison sits on a single line longer than the code around it and beyond what the formatter allows. It should be formatted like the rest of the code, and the check must behave exactly as it does now.

For each point the map covers, the test compares the density read from the CCP4 map with the expected value. It calls `differs("CCP4", …)` unless `std::abs(ccp4 - want) <= tolerance`. The condition and the call share one long line, which is what needs fixing. The negated form matters. A NaN read from the map fails `<=`, so it is reported as a difference. Rewriting it as `> tolerance` would let NaN slip through silently. So I keep the condition exactly as it is and only move the `differs` call onto its own indented line beneath the `if`.

Nothing else in the test's logic changes. The "T" and "grid" checks keep their shape. The message text, the values passed, and the `else` branch for points off the map stay the same. This is probably part of a wider formatting pass, since the statistics helper elsewhere gets the same kind of line wrapping. No new test is needed. The existing `MapEdges` cases should pass unchanged, because the output and the set of reported differences are identical.